The simulated Finder window in screen snapshots is only a flat list of the folder's items drawn across the whole window. Finder is meant to gain a sidebar of favourite folders and a toolbar button, and to pick items for opening as well as dragging. The snapshot should draw that same window: the sidebar with its folders, the item list in its own area with selected rows marked, and the toolbar button. Rows that do not fit should stay out of view rather than spill over. What a person sees in a snapshot has to match where a press actually lands.

Today `drawFinderListing` asks `FinderWindowListing::items` for the folder's entries. It takes each row's rectangle from `FinderWindowListing::rowFrame`, fills a rounded highlight behind the rows in `desktop.finder().selection()`, and draws a small folder or page icon 4 pt in, with the file name beside it. It has no notion of a sidebar or a toolbar. It does not clip, so nothing keeps a long folder inside the window. It runs for any window whose spec has empty content and simply returns when the listing is empty. Once Finder gets a sidebar, a toolbar button and a separate item area, this drawing would no longer line up with where presses hit.

The press side is moving to a single layout object, `FinderWindowLayout::of(window)`. `pressFinderItem` now calls its `hitTest` and acts only when the press lands on an item. So the drawing should read every frame from that same object: `sidebarFrame`, `sidebarRowFrame`, `itemsFrame`, `itemRowFrame` and `toolbarButtonFrame`. I could compute the sidebar width and row offsets here instead, but that would let the picture and the hit testing drift apart. The test helper `row(name)` already finds its point through `itemRowFrame`. So I rename the function to `drawFinderWindow` and have it check the application's bundle identifier against `Desktop::finderBundleIdentifier`. It returns early when there is no layout, meaning no folder is shown.

Sidebar rows and item rows share one look, so I factor out a `drawRow` lambda that takes a row, a path and a display name. It draws the folder or page icon, now 8 pt in, and then the name. For favourites the name is the path's filename. A root-like path has an empty filename, and there I fall back to the whole path string so the row is not blank. The sidebar gets a light grey fill and is clipped to its frame. The item area is clipped to `itemsFrame`, and the loop stops at the first row whose top reaches the list's bottom, so off-view rows cost nothing. The selection highlight is inset by 4 and 1 so neighbouring selected rows stay distinct. The toolbar button is a rounded outline at its frame, inset half a point so the 1 pt stroke falls on pixels.

The sidebar and the item area are each wrapped in `save`/`restore`, so one clip does not leak into the next or into the window frame stroke drawn afterwards. All frames pass through `desktop.screens().toScreen` and into local space by one small lambda, which keeps the conversion the same everywhere.

Other code changes alongside this. The includes move from the listing header to the layout header. The caller in `drawOtherWindow` switches to the new name and stays behind the same empty-content condition. The desktop's press handling gains the selection as it was before the press, a command flag, and a `narrowsTo` item that a plain click applies on release. The strip drop test widens its Finder window to 560 wide, probably so the item column still fits beside the sidebar. It also drops its check of the listing order, which needs a look to see whether the layout's own tests now cover it.

Tests should pin down that a point taken from `itemRowFrame` for a name still hits that item. They should check that the sidebar shows the favourites with a root path labelled by its full string. A folder longer than the list area should draw nothing below `itemsFrame`. A non-Finder window with empty content should draw no sidebar or button. A snapshot comparison of a Finder window with a selection would catch offsets drifting between drawing and hit testing.